Interning should not depend on how an expression is delimited. Lexing "(a = 1)" must give the same interned terms for the name and the number as lexing "a = 1;", and the term table should hold only those two entries. We want a test that guards this. Separately, the RPN cases do not yet cover a nested aggregate used as a function argument, such as func2(SUM(a), b).

The interning tests check that names and numbers are stored once in a shared table. None of them asks whether the delimiters around an expression can change which terms are produced. With parentheses, the name and number sit at token positions 1 and 3. With a trailing end sign, they sit at positions 0 and 2. If parentheses or the end sign ever got interned, or caused a second copy of a term, the table would grow past two entries or the term ids would differ. So I lex both forms under one TermTableScope and assert three things: both lists are non-null, term_at matches at the corresponding positions, and table.size() is 2.

In the RPN suite, I add a case where a function takes an aggregate call as its first argument. The expected output is "a SUM b func2". This pins down that an inner call's arguments and closing parenthesis do not bleed into the outer function's argument list.